The socket manager interface says nothing about how start(), stop() and destroy() behave. Callers cannot tell whether callbacks may still run inside stop() or destroy(), what happens to operations started while stopped, or what a callback may safely do during teardown. That makes shutdown code error-prone. The contract should be written down on the interface itself.

Today start(), stop(), getThreadId() and destroy() are bare pure virtuals. Only the factory carries a note: it returns a new manager, owned by the caller, freed with destroy(), and the delegate may be null. Users therefore guess at the lifecycle. The hard cases are completions that are still outstanding at stop(), operations started while the manager is stopped, and destroy() called on a stopped manager that may still hold queued completions. I want the header to state the contract the implementation is meant to keep. start() restarts a stopped manager and does nothing on a running one. stop() closes every registered socket but leaves it registered, delivers every outstanding completion before it returns, and throws std::system_error with resource_deadlock_would_occur when called on the manager's own I/O thread. destroy() always drains the queued completions, starting an I/O thread of its own if the manager was stopped, and reports Aborted for operations of sockets it closed.

The part most likely to surprise users is that callbacks and Delegate notifications can run inside destroy() after a stop(). So I spell out what such a callback may do, and what it must not do: re-enter stop(), start() or destroy(), create sockets, start new operations, or wait for a thread that is itself waiting for destroy() to return. Each of those could keep destroy() from returning. Documenting the limits is simpler than trying to make re-entry work.

Whether every implementation already behaves this way still needs a look. Tests should pin down four things: the throw from stop() on the I/O thread, completions delivered before stop() returns, queued completions delivered with Aborted by destroy() after a stop(), and start() on a running manager being a no-op.